The comment bar counts only characters against the service's limit, but the service also limits how many lines a comment may have. A comment of many short lines gets past the bar's counter, is sent, and is then refused. Near either limit the bar should show the room left, in characters or in lines, counted the way the service counts them (a CR LF pair is one line break). It should keep an over-long text instead of sending it, and say in Vietnamese what is too long and by how much. Comments and feedback should count the same way.

Today the footer bar takes an integer with `setCharacterLimit`. It counts characters so that a surrogate pair (an emoji) is one, and shows `_lblCharactersLeft` once the room left is within `kCounterShownWithin`. Its too-long alert is built only from characters: "Mỗi bình luận có tối đa %1 ký tự…", with the numbers grouped the Vietnamese way. Nothing looks at line breaks. A text of fifty-odd lines of one letter each is far under 4000 characters, so the bar sends it and the service refuses it. That is exactly what the bar exists to prevent.

The feedback form needs the same rule with its own numbers, 5000 characters and 500 lines. So I would rather not grow a second counter inside the bar. I want one shared piece that owns a limit with both a character and a line budget, counts the text as the service does, shows the room left and phrases the refusal. I'll make a label type, `QRVTextRoomLabel`, that replaces the plain label the bar builds today. The bar then takes a limit value through `setTextLimit` and hands the current text to the label. The bar's own `characterCount`, `vietnameseNumber`, font setup and `updateCharactersLeft` go, along with the `QLocale` include. Named limits such as `QRVTextLimits::kProse` keep 4000 and 50 in one place, and an empty limit means no counting at all. A second integer setter on the bar would have been the quick route, but it would be copied into the feedback form and could drift.

The edge cases decide the counting rules. The number of lines is line breaks plus one, and "\r\n" must count as a single break, or Windows-pasted text would look twice as long. Newlines still count as characters: 4100 letters plus 60 newlines is 4160 characters, 160 over. When both budgets are exceeded, the character overage is what the counter shows and the alert names. The counter wording differs by unit: a bare number for characters ("10", "−1.234" with the minus sign U+2212) and "N dòng" for lines. Emoji must still count once. Lines need their own "shown within" threshold, since 4 lines left must show.

Each caller has to change with the bar. Whoever configures the comment bar now passes `QRVTextLimits::kProse` instead of 4000, and the submit path should ask the label for the refusal text instead of the removed `tooLongMessage`. Callers that read the limit back get it through `textLimit()`. The feedback form adopts the same label for its text view.

The test should cover these cases:
- 46 lines shows "4 dòng" and sends.
- 55 lines shows "−5 dòng" in red and does not send.
- 50 lines joined by CR LF shows "0 dòng".
- The mixed case shows "−160".
- Submitting 55 short lines leaves the submitted count unchanged.
- That submit raises the alert "Mỗi bình luận có tối đa 50 dòng. Vui lòng bớt 5 dòng rồi gửi lại."
- Clearing the limit with an empty value hides the counter and lets 5000 characters through.

Before raising the second alert, the test should wait until the first one is gone.